The ripping engine's media tests never cover a graph that is opened and built but then thrown away before it runs, which happens whenever the picker changes its mind. A fault in that path, such as a reference released twice or a bad argument passed during teardown, only shows up as a GStreamer warning or critical on stderr. Nothing fails, so the mistake can slip through unnoticed. I want a test that builds and drops such graphs for each output kind, several times over, and fails if GStreamer complains at any point.

The existing media tests for the ripper open sources and run rips. `AFileWithoutSoundIsRefused`, for example, initializes, opens a source and uninitializes. None of them builds a rip graph with `BuildRipGraph` and then calls `Uninitialize` without ever running it. In that build-then-drop path, refcount slips or invalid arguments don't change any HRESULT. They only make GLib log at WARNING or CRITICAL level. So the test has to observe GLib's log output itself.

I'll write a small RAII guard. It installs a default log handler through `g_log_set_default_handler`, counts messages whose level carries `G_LOG_LEVEL_CRITICAL` or `G_LOG_LEVEL_WARNING`, and forwards everything to `g_log_default_handler` so the output still prints. Its destructor puts the stock handler back. Streaming threads may log, so the counter is a `std::atomic<int>`. The guard is non-copyable because it hands `this` to GLib. `<glib.h>` goes after the ripper client header, since GLib defines TRUE and FALSE as macros and the platform headers should see their own definitions first. Setting `G_DEBUG=fatal-criticals` would be another option, but it aborts the whole binary and misses plain warnings. Counting keeps the failure inside one test and leaves the messages readable.

The test writes a 10-second stereo tone. It pairs Mp3 with the .mp3 and .wav outputs and Wma with .wma only, skipping mismatched combinations. Each valid pair gets three rounds, which catches teardown that only goes wrong after the first cycle or that leaks state between graphs. Initialize, OpenSource and BuildRipGraph each assert S_OK, and `SCOPED_TRACE` names the output. The final check is that the count is zero. I should still look at whether the rip engine itself swaps GLib handlers. If it does, this guard and the engine would fight over the handler.